The dialog headers (text input, list picker, alias editor, connect, database folder picker, count change, find) each store the OK/Cancel panel as a member and expose it through an accessor, even though only the constructor needs it. This dead surface should be dropped so the classes expose only what callers actually use.

Today TfrmInputText keeps a T_frmOkCancel* F_frmOkCancel1 member and offers OkCancel() to return it. It also forward-declares T_frmOkCancel just for that. The constructor creates the panel with this as parent, turns off auto-default on its CancelBtn() so Enter falls through to the default button, and adds it to the layout. After that nothing inside the class touches the member. The accessor probably has no outside callers either, which still needs a grep before I delete it. The same pattern is repeated in the sibling dialogs.

I'll hold the panel in a constructor local named okCancel. The Qt parent already owns its lifetime, so nothing else is lost. I'm dropping the member, the accessor and the forward declaration, but keeping TextEdit(). The sibling dialogs get the same treatment. In TfrmConnect that also means the unused AliasComboBox and DatabaseEdit accessors, and in TfrmFind the unused label members. Behaviour must not change: a test should confirm that Enter on "Отмена" still accepts the dialog and that InputTextValue is still set on OK.